The settings window can be opened with a bare integer "shortcut index". The integer quietly maps 0, 1 and 2 to three tool pages and sends every other value to the general page. The selected page is also read and written through a pair of loose helpers, even though a typed setting for the same key already exists. I want callers to ask for a page by its SettingsPage value, and the remembered selection to go through the one setting object. That way the index-to-page table goes away and nothing misroutes silently.

Right now `SettingsWindowController::show(int)` forwards to `SettingsPages::forShortcutIndex`. That switch returns scrollReversal, globalShortcut or rightClickGesture for 0–2 and general for anything else, including -1 and 5. The stored selection is read with `SettingsPages::stored` and written with `SettingsPages::store`. Both duplicate what `selectedPageSetting` already does with `Setting<SettingsPage>` on `selectedPageKey`. I'll drop the int overload and `forShortcutIndex`, and leave `show(SettingsPage)` as the only entry point that names a page. I'll also remove `stored`/`store` and have the controller hold a `selectedPage_` built from `selectedPageSetting(defaults)`. The constructor, `show()` and `select()` then all read and write through it. Callers of `show(int)` elsewhere still need a look and must pass a page instead.

For tests, the controller test should loop over real pages, not indexes. Each call to `show(page)` should leave that page active and write its raw value under `selectedPageKey`. The window-visible and minimum-size checks stay. The index-fallback cases no longer apply. The SettingsPage tests should go through the setting object. It should yield general when the key is absent, decode each stored value, and after setting `about` the integer stored should be 7. The forShortcutIndex test gets deleted.